Closing the window aborts only the GET that is running, so a GET started afterwards still connects. A GET started from inside another GET's event callback is not refused. The stall timeout's wording does not say whether header bytes count. Each case should behave predictably and be documented, so callers can rely on it when shutting down or nesting calls.

Today `abort()` promises only that a running GET fails within one wait. The `aborted` flag lives in `Private`, but the header says nothing about GETs that start after it. When the window closes, code that is still queued could start a new GET and connect, so I want the abort to hold for every later GET too, failing it before it connects. Both `get` overloads also hand events to the caller between libcurl calls. If a handler calls `get` again on the same client, it re-enters the transfer that is under way. I will track a running state and make that nested call fail at once. I prefer this to queuing the nested call or allowing it, which would be harder to reason about.

The `stallTimeout` comment says "moves no byte", which is vague. I will say plainly that a transfer fails when it receives no byte, header or body, for that long. The header needs these notes beside `get` and `abort()`. Tests should pin three things: a GET from inside an event fails immediately, a GET after `abort()` fails without reaching the server, and a server that stalls partway through its headers trips the stall timeout.